Controls on the main window can only be fetched by name through a templated cast, so callers use Chinese object-name strings to reach queries, the status line and the slide loader. The window should expose its controls as typed members, and name lookup should remain only for tests that walk the layout table.

Right now MainWindow keeps every control in a QHash keyed by object name and hands them out through the `Control<T>` template, which does a qobject_cast on each lookup. The feed code, the demo main and the tests all reach widgets through name strings. A typo in a name, or a wrong T, only shows up at run time as a null pointer. I'm replacing this with a typed `Controls()` struct for callers that know what they need. The name-keyed map stays behind `ControlNamed`, which returns a plain QObject* and null for a name the table does not hold. That suits this layout test, which iterates `WindowLayout()` rows by name.

In this test both lookups only need a QObject: the control itself and its named parent. So `ControlNamed` drops in directly, with no cast. The existing `ASSERT_NE` still catches names that are missing. The parent comparison behaves as before, because a missing parent name still yields null. The test helpers `Get<T>` and `CentreOf` now cast themselves. The demo main moves to the typed struct, and the feed tasks hand their results to `FeedReceivers` callbacks instead of reaching controls. The test should still pin down that every row's name resolves, that its kind matches and that its parent matches.